The C call layer's XSystem entry points for creating, opening and copying an XSet hand the caller the raw value that the XSystem object writes out. They never enter that XSet into the handle registry's XSet family. Now that the XSystem can really make XSets through a factory, a caller needs a handle that later XSet calls will accept. If the handle cannot be registered, the freshly made XSet must not be left open. Each call should either give back a registered XSet handle or fail with nothing left behind.

Today VIM_XSystem_CopyXSet pins the XSystem, calls copyXSet into a local value and stores that value straight into *xsetOut. VIM_XSystem_CreateXSet and VIM_XSystem_OpenXSet go through vimGet and let createXSet or openXSet write directly into the output slot. None of the three registers anything. According to the XSystem header, that value is the address of the new XSet's VIM_Interface view, and the caller must register it or retire it. The call layer does neither, so the handle is unknown to the registry and any later lookup by it will probably fail.

The new-handles header now declares vimRegisterNewXSet. It registers the XSet behind a handle in the XSet family and returns that handle. If registration fails, it retires the XSet unregistered, which ends it; because a new XSet has nothing written, that undoes its making. So in each of the three entry points I make the XSystem write into a local variable first and then pass that through vimRegisterNewXSet before anything reaches the caller's slot. I could instead use the generic template registration helper, but XSets get a dedicated function because their handle is the interface view's address. I keep vimGet and the pin as they are, so the XSystem checks and error conversion are unchanged.

One edge case is a failure inside createXSet, openXSet or copyXSet itself. In that case nothing gets registered and the exception passes on through vimEntry or vimGet as before. A handle of 0 is probably refused by the registration path. Tests should pin down several things: the returned handle is accepted by later XSet calls; a registration failure leaves no open XSet and returns the failure status; and open and copy with a foreign or non-XSet XUID still return the XSystem's error codes.